The board can only be shown from White's side. Users want a setting to turn it so Black's side is at the bottom. Clicks and arrow keys should follow the turned view, and the choice should be remembered in the preferences file like the other display options.

The preferences writer takes its keys from the Preferences table. Today that table has two booleans, sideToMove and fullwidthCoordinates, and after them comes zoom. Once the options carry a flipped boolean, I add it to that table. The written file then gains a "flipped=" line between fullwidthCoordinates and zoom. That breaks the exact-file expectations in WritePreferences, so I update them. In the default and wide cases I expect flipped=false. In the third case I set flipped to true alongside sideToMove and zoom 150, so the test proves the value really reaches the file.

The view side has other work to do. The frame labels are baked into the painter's picture, so turning the board means building a new painter. Cursor keys must move by shown column and row, not by file and rank. The menu listing test gains the new item. ReadPreferences probably needs a look to confirm it round-trips the new key.